Adding or reordering a pipeline step today means editing several scattered places: a central switch that maps step ids to trigger functions, a step count, and a list of includes. Each step should instead declare its own place in the pipeline and its trigger alongside its stage, so the table of options can name the steps directly.

At present the plan works out which steps a character can trigger through one big switch over StepId. It calls kansuji::kansuji_to_arabic_trigger and kansuji::arabic_to_kansuji_trigger and pulls in every stage header to do so. The order of the steps follows from the enum. I want the option table to carry a pointer to the step each option switches on, so each stage header has to export a Step value. For the kansuji header that means two constants, one for kansuji_to_arabic and one for arabic_to_kansuji. Each gets a rank, 410 and 420, and is built from the run_stage and trigger_of helpers in core/step.h. The ranks need to sit between the neighbouring stages in the old order: canonicalize, which comes right after, is at 440, and iteration, several steps before, is at 240.

Both constants have to be inline constexpr, so that every header that includes this one sees a single object. That matters because options compare steps by address, and two options may name the same step. A test should check that the steps sort by rank into the old pipeline order. It should also check that a text with no trigger characters still skips these stages.